The console tests run the program from the test runner's own working folder. The program writes a log for the whole package into its current folder, so every test run leaves log files wherever the tests were started. Each test should write its log only into its own scratch folder.

Today ConsoleTest copies MODFLASH_EXE into a ScratchDir as Modflash.exe and launches it with Run. The working directory is never touched, so the child process probably inherits the test runner's current folder. The program writes its whole-package log into its current folder, so that log lands beside the test binary, or wherever ctest was started. It builds up across runs and can mix output from different tests. The fix belongs in the fixture. I could pass a working directory to the process-launch call inside Run, but that touches every launch path. It is simpler to switch the test process's own current path to dir_.path() in the constructor. Run then passes it on to the child without any change of its own.

The catch is that current_path is global to the process. I record the old value in oldCwd_ and restore it in a destructor. oldCwd_ must be captured in the initializer list, before the constructor body changes directory. Member order does not matter for cleanup. Members are destroyed after the destructor body runs, so the cwd is already restored before ScratchDir removes its folder. On Windows a folder that is still the current directory cannot be deleted, so restoring first is required. This probably assumes tests do not run in parallel threads within one process. A test should check that after a Run the log appears in dir_ and not in the original folder.